The test helper that listens for metafile checks only hears refusals. Replays that stop early or records that get skipped are logged under the same category, but tests cannot see them. So a hostile-file verdict can only say "played", never which record checks fired while it played. Tests should be able to pin down every check logged, while refusal-only tests keep working as they do now.

At present, `RefusalLog::handle` keeps a message only when its category matches and it begins with "refused: ". It strips that prefix before storing, and `take()` hands back the stored list and clears it. Messages beginning "ended: " or "skipped: " are dropped, so the hostile-metafile test can only record "played" for those files. I want it to check whether a file was refused or played, and separately which checks were logged, which means verdicts.tsv gets a third column.

I'll have the handler keep the whole message for each of the three prefixes, prefix included. The stored list is then a faithful, ordered record. `take()` keeps its contract by filtering out the refusals and stripping "refused: ". That matters because the header tests compare `take()` against a bare check name. A new `takeAll()` returns everything with prefixes, so a test can tell a refusal from an early end that names the same check. Both calls clear the whole list, so whatever kind was logged can't leak into the next case. I'll hold the refused prefix as a static constant so filtering and stripping share one spelling. The tests should pin that `take()` yields exactly one refusal per rejected header, and that each hostile file's logged checks match its verdict.